Every run starts OLE when the application object is created, and OLE and the shell's DLLs are tied to the program from the start, though most runs never need them. They are used only for the design-time JPEG picture, which the skin usually replaces at once, and for starting a tool or opening a web page. A JPEG picture should report its size as soon as it is loaded but be decoded only when it is first drawn. OLE should start only if a picture actually needs decoding. Bad JPEG data must still raise "JPEG error" and leave the picture unchanged.

Today `TApplication`'s constructor calls `OleInitialize` and its destructor calls `OleUninitialize`, only so that `TJPEGImage::Decode` can work. That decode runs as soon as `LoadFromMemory` is called. It copies the data into a global block, wraps it with `CreateStreamOnHGlobal`, hands it to `OleLoadPicture`, derives the size from the HIMETRIC extents at 96 per inch and renders into a DIB section. So a picture the skin throws away still pays for OLE start-up and a full decode. The tool launcher and the web-page opener also default to `ShellExecuteA` and `ShellExecuteW`, which ties the shell to the program from the start.

I will split loading from decoding. `TGraphic` gets its own `width_` and `height_`. `Width`, `Height` and `Empty` read those, and `pixels_` becomes mutable. The pure virtual `Decode` becomes `Load`, which takes the whole file, sets the size and raises when the data is not that kind of picture. A virtual `Realize` decodes whatever `Load` kept, and `Pixels()` calls `Realize` first. `TBitmap::Load` still decodes at once and copies the size from the result, so bitmaps behave as before. `TJPEGImage::Load` keeps the compressed bytes and clears any old pixels.

For the size without decoding, I will walk the JPEG markers myself instead of asking OLE, because asking OLE would defeat the purpose. The data must start with FF D8. Each segment must begin with FF, and extra FF bytes are skipped as fill. The big-endian length must be at least 2 and must fit inside the data. The first frame marker, any of C0 to CF except C4, C8 and CC, gives the height and then the width after the precision byte. A frame segment shorter than 7 bytes, or running out of data, means failure. Since `pos + 2 + length` is already within bounds, reading bytes up to `pos + 8` is in range. `Load` throws "JPEG error" when this fails on non-empty data. It applies the `kMaxPictureBytes` limit to the header's size before touching any member, so a failed load leaves the old picture alone. Empty data gives an empty picture. I will declare `ReadJpegSize` in the header so tests can reach it.

The decode moves into a helper that is called from `Realize`. The helper renders at the header's width and height, not at a size worked out from HIMETRIC, so `Pixels()` always agrees with `Width()`. Once decoding is lazy it can no longer throw from `Draw`: every failure returns an empty picture, and `Draw` checks `p.Empty()` before drawing. After the decode attempt `Realize` releases the compressed bytes, so a failed decode is not retried. OLE is started through a function-local static on first use, and `OleInitialize`, `CreateStreamOnHGlobal` and `OleLoadPicture` are looked up through `SystemFunctionAs`. If they are missing, no decode happens. The start-up and shutdown calls come out of `TApplication`.

Outside this file, the new system-library header provides `SystemFunction` and `ShellOpenA`/`ShellOpenW`. The launcher and web-page headers switch their defaults to `ShellOpenA`/`ShellOpenW` and stop including `shellapi.h`. I still need to check any other code that calls `Pixels()` or the old `Decode`, and any code that relied on OLE having been started by `TApplication`.

The JPEG test should load the design-time picture, see 300 by 185 straight away, then call `Pixels()`. It should check that the pixels have that size, that `Bits` is exactly `BytesPerLine()` times 185 bytes, and that the bytes are not all zero, so a failed render cannot pass as a black image. A load cut to 20 bytes must still raise "JPEG error" and keep the width at 300.